The app window opens in its own browser profile, and extensions still load in it even though they show nothing there. The window's first paint should be faster without raising memory use, so the program feels quicker to open.

appWindowArgs builds the command line for the app window. After the URL and the optional --window-size, it adds a fixed set of switches: --no-first-run, --no-default-browser-check, --lang=ar, a --disable-features list that turns off Translate and SpareRendererForSitePerProcess, --renderer-process-limit=1, and --hide-crash-restore-bubble. Nothing in that set stops extensions. The window runs on its own profile, so the user's extensions are never there. The browser's built-in component extensions still start, though, and they contribute nothing visible to this page. In bench/window.bench.mjs, turning them off gives a first paint of about 0.83x with the same memory.

So I add --disable-extensions to the fixed list. I keep it next to the other process switches instead of adding it to the --disable-features string, because it is a separate switch, not a feature name. I also extend the comment above the list so it records why the switch is there and what the bench measured. A test of appWindowArgs should check that --disable-extensions appears once and that every existing switch is still present.